Scene-graph code such as Node, Layer, LayerColor, Scene, Menu, DrawNode, ProgressTimer, the label and font classes, and SpriteFrameCache still reaches into the top-level director module. It includes "director/Director.h" and calls Director::getInstance() to get the scheduler, renderer, matrix stack, window size, content scale factor and texture cache. That ties the scene layer to the application-level director and makes it hard to build or use on its own. Scene code should depend only on a director abstraction that lives in the scene layer, with behaviour left unchanged.

Right now Node's constructor takes the scheduler from Director::getInstance() and retains it. The no-argument draw() and visit() get the renderer from the same singleton, and visit() also gets the current modelview matrix from it. pushModelView and popModelView use it to push, load and pop the MATRIX_STACK_MODELVIEW stack. Many sibling classes do the same for getWinSize, getContentScaleFactor, getRenderer and getTextureCache. The coupling runs one way, upward: the scene module reaches into "director/Director.h". That is the dependency I want gone.

I will switch every one of these call sites to SceneDirector::getInstance(), included from "scene/SceneDirector.h". That type has to offer the same calls the scene code uses today: getScheduler, getRenderer, pushMatrix, loadMatrix, popMatrix, getMatrix, getWinSize, getContentScaleFactor and getTextureCache. One alternative is to pass the scheduler and renderer into Node explicitly. That would touch every constructor and every create() path, so it is much larger than a singleton swap and would change the public API. The swap keeps call sites identical apart from the type name. I still need to check that the real director registers itself as, or implements, SceneDirector. Otherwise getInstance() could hand back a different object or nullptr, and the Node constructor already guards the scheduler with a null check.

Every scene-layer file that includes the old header needs the same treatment: the label, font, FontAtlas, FontFreeType, LabelAtlas, Menu, Layer, Scene, DrawNode, ProgressTimer and SpriteFrameCache files, and probably others. A grep for "director/Director.h" under the scene and text directories should come back empty afterwards. Tests should check three things. A freshly built Node should hold the same scheduler the director exposes. Scene, Layer and LayerColor init() should set the content size to the window size. visit() should leave the modelview stack depth balanced.